Each tableau pile keeps a separate record of its top: the top card code, an x and a y. That record only repeats what the pile's face-up cards and face-down count already say. Every move and undo has to keep it in step. The consistency checker has to validate it, and it even tolerates two y values for a pending turn-up because older saved games stored it 5 pixels lower. I want a pile's top, and where it lies, to follow from the pile's cards alone, so there is nothing left that can drift out of sync.

Today PileFault does more than check a pile's cards. It also checks the stored `TableauTop` against them: the x must equal `PileX(p)`. With face-up cards, the top must be the last face-up card and y must be `FaceUpY(fd, up)`. With only face-down cards, it must be `TurnUpPending` at either `FaceDownY(fd)` or `FaceUpY(fd, 1)`. An empty pile must be `EmptyPileCode` at `EmptyPileY`. `RegionCheck::Recheck` compares the live `TableauTop` rows with a `tableauTop_` snapshot to decide whether a pile region changed, and `Look` refreshes that snapshot.

Once the game derives the top from `Tableau` and `TableauFaceDown` and the stored field is gone, all of that has to go. The checks would name a member that no longer exists, and they would only be testing the derivation against itself. The engine's mutation sites need the same cleanup. These include removing a top, laying a card, turning up, moving a run and the undo paths, and each currently writes the top record by hand.

I could keep the array and recompute it after every move. That still leaves two sources of truth and a checker that polices the copy. Deriving the top removes the whole class of drift bugs.

Change detection stays sound without the top rows. Recheck still compares the 48 `Tableau` entries, the 4 face-down counts and the face-down deck positions. Per pile, it compares the 12 tableau slots, the face-down count and that pile's deck places. The top is fully determined by those, so a pile whose top would change is still flagged. The old-save tolerance for a pending top 5 pixels lower disappears with the field. The y is now computed as `FaceDownY(fd)`, so loading such saves probably just ignores what they stored, but the save reader still needs a look. The `tableauTop_` member in `RegionCheck`'s declaration needs removing too.

In the test helpers, the table dump should stop printing the pending y, and the game comparisons should drop the field. A test should pin down the top card and top y across a run move, a turn-up, a card played onto an empty pile and the undo of each. It should also check that `RegionCheck` still reports a pile change caused only by its tableau slots or face-down cards.